The main window has no commands for the dynamics features, so users cannot run them from the command system like table, report, object and maintenance actions. Add them. When a dynamics command points at a record, the year grid should jump to that row.

In installCommands the main window registers each feature area's commands on m_commands: tables, reports, objects, maintenance, backups. Dynamics is missing. I'll add a registerDynamicsCommands call beside the others, with the other registrations as the model. The dynamics module probably should not know about the grid widgets, so I'll pass it a callback that takes a row id instead of handing over m_yearGrid. The callback turns the id into a row through m_yearGrid->table().rowOfId and moves the current cell to that row, column 0. That matches how maintenance gets a lambda for m_updater->runUpdate.

Edge case: the id may not be in the current table, for example after filtering or a reload. rowOfId then returns a negative value, so I only move the cell when row >= 0. I also need to include the dynamics header. A test should check that a known id selects the right row, and that an unknown id leaves the current cell alone.